Two helper modules each have their own copy of the check for whether an object is an io.BytesIO. The copies differ slightly in how they cache the class. The check should exist once, alongside the other argument helpers, so both modules behave identically and there is one place to fix.

Right now this header declares its own is_bytes_buffer, and its source file defines it. That definition caches io.BytesIO in a function-local static that starts null and is filled on the first call. A second helper module declares and defines a near-identical version whose static is initialized directly. Both call PyObject_IsInstance, turn a negative result into py::error_already_set, and return true only when the result is 1. So subclasses count, and a failing isinstance propagates. The duplication is the real problem: two caches, two places to drift apart.

I'll move one definition, the static-initializer form, into the shared argument helpers next to arg_dict and arg_list, declared in common/args.hpp. Each module header then includes that header and pulls the name in with a using-declaration. That keeps every unqualified caller compiling without touching call sites, and is cheaper than renaming them all to vx::. Both local definitions go. I still need to check that nothing else declares a conflicting overload. A test should show that BytesIO and a subclass of it return true, a plain bytes object returns false, and the result is the same from both modules.